When the program is installed by the system's package manager, for example into a /usr/bin layout with its data under /usr/share, the update check still behaves as if it were a portable copy. It downloads the newer program and tries to swap it in place. That fights the package manager, which owns those files. The program is probably not even allowed to write there.

For such an install, the check should instead tell the user which version is available and that they should update through their package manager. Nothing should be downloaded, the installed files should be left untouched, and the after-check page should still open as usual.

Right now `UpdateFeature::StartDownload` returns early only if a download already exists. Otherwise it creates an `UpdateDownload` that writes beside `m_options.programPath` through `SelfReplace`. Nothing considers how the program got onto the machine. The project now has an install-layout notion that decides whether the program directory is a packaged install; other code already uses it for the data folder, seed files and help. That makes the download path the natural place to ask the same question. From the program's absolute directory I build an `InstallLayout`, map it through `updateWayFor`, and if the answer is the package-manager way I show an information prompt and return before any request is made.

The message has to name the announced version. So `VersionCheck` needs to remember the version the update page named, exposed as `announcedVersion()`. I'll keep the wording in a free function, `packageManagerUpdateMessage`, so the test can compare against it exactly instead of duplicating the text.

One edge case matters. `StartDownload` might be reached more than once in a run, and the user should not get the same notice twice. A `m_toldPackageManager` flag guards it alongside `m_download`, and `download()` stays null, which the test can assert.

For the test I'll set up the layout on disk. I make `usr/bin` and `usr/share/lumeno` under the test directory and create the package marker file (named by `InstallLayout::packageMarkerName()`) in the share folder. Then I move the program into `usr/bin`, announce 2.2.0, publish a new build and log in. Once the check finishes, the test pins down these points:
- exactly one prompt, with the Information icon and the expected text, which contains 2.2.0;
- no download object, and no request to `/dl/prog` on the server;
- the window still visible and the program's bytes unchanged;
- `usr/bin` holding only `prog`, counting hidden files, so no leftover new file appears;
- the hidden browser still reaching the "ad" after-check page.

I'll place this test before `signedUpdateReplacesTheProgram`, which has to stay last because it ends the event loops.